Writing a tile list for a large grid is slower than it should be. Each row builds several temporary byte arrays just to join six numbers. The quoted path field is only reused when a cell has the same path as the cell just before it, so grids where paths alternate or recur out of order keep re-making it. The wanted outcome is a faster export whose CSV output stays byte-for-byte identical.

Today TileListWriter::write remembers only the last path and its finished field, tracked through lastPath, lastField and a first flag. Whenever cell.path differs from the previous cell, it calls field(safePath(...)) again. For each row it then builds a chain of QByteArray::number temporaries joined with operator+ before adding the result to block. Both costs grow with the cell count. The single-entry cache also misses whenever the source visits paths in an order that interleaves them, which is probably common when a few source files tile a grid row by row. I want a QHash keyed by the original QString path that stores the finished field, so each distinct path is escaped once no matter the order. For the numbers, I format each int with snprintf "%d" into a small stack buffer and append it straight to block, followed by its separator. This avoids every temporary. A 16-byte buffer is enough for any 32-bit int including the sign.

The output has to stay the same: the same columns in the same order, commas between fields, and "\r\n" after each row. "%d" should print the same digits as QByteArray::number for negative and zero values. Memory in the hash grows with the number of distinct paths, which should stay small next to the cell count. Block flushing at BlockBytes and the write-error break do not change. A test should compare the output against the old byte-for-byte result, covering alternating and repeated paths, negative coordinates, INT_MIN, and paths that need quoting.